On Windows, the table tool's messages show garbled characters in the console whenever a project name, item name, path or value is not plain ASCII. Names and paths are now UTF-8 inside the program, but the server data's values are still in the system code page, and the console reads the code page. One line can even mix both encodings. Every line the tool reports on stdout or stderr should read correctly in a console or pipe, with each character shown as itself, or as "?" where the code page has no room for it. The exported table's bytes must stay exactly as they are.

Today every report line in the table tool is streamed piece by piece straight to `out` or `err`. That covers the refusal to write the table inside the project folder, the left-out rows, the "N items written to" summary, the import problems, the before/after value lines, usage errors and caught `FileError`s. Since the Os layer now treats names and paths on Windows as UTF-8 taken from the wide API, those pieces are UTF-8. The console decodes them as the ANSI code page, so anything beyond ASCII comes out as mojibake. The values in `ShownValue` are different again: they come from the server data, which holds text in the code page. So a line like "item: key before -> after" can carry UTF-8 and code-page bytes side by side, and no single decoding reads it right.

My fix is to make each line wholly UTF-8 first and convert it once, at the edge. `Os::ConsoleText` does that conversion: UTF-8 to the code page on Windows, with "?" for what doesn't fit, and identity elsewhere. I'll add a small `Say(stream, line)` helper that writes `ConsoleText(line)` plus a newline, and build every report line as one string before handing it over. That means `kProgram` becomes a `std::string` so it concatenates directly. `WriteProblem` also has to assemble its "FILE:LINE[:COLUMN]: error: MESSAGE" into a string, still leaving the column out when it is 0. For the value lines, `ShownValue` passes the value through `Os::Utf8Text` before `Printable`. That way the value joins the UTF-8 line in the same encoding, and `Printable` probably judges its characters correctly rather than treating code-page bytes as stray ones. An empty value still shows as `""`.

The code suggests another route: a converting stream buffer behind `out` and `err`. I'm rejecting it because `out` also carries the exported table in binary mode when no table file is given. Converting that stream would rewrite the table's bytes. Converting each inserted piece one by one would work, but it is easy to miss a piece, and it scatters the concern. A per-line helper keeps the table bytes untouched and makes the rule obvious. `TableUsage()` stays a direct write after the usage error line; I expect it is ASCII, but that needs a quick look.

The edge cases are mostly about where each string comes from. `change.shown`, the table path and `options.usageError` should be UTF-8 names or arguments. `value.key` is probably ASCII. The `leftOut` messages from `ExportTable` and `failure.what()` need a check that they are built in UTF-8: paths via `PathText`, and system reasons via the new `ReasonText`, which turns the system category's code-page words into UTF-8. If any producer still emits code-page text, the conversion would turn it into "?" runs, so those sources need that look.

The same treatment has to reach the checker, which shares this output style. `WriteTextReport` should build each finding line and pass it through `ConsoleText`. `RunChecker` should do likewise for usage errors and unread folders. Bonus messages in `ItemRules` should quote file text with `QuotedFileText` and convert the kind with `Utf8Text` before the suggestion, so their messages are UTF-8 too.

Tests should pin the line formats byte for byte off Windows, where `ConsoleText` is identity. That includes the problem line with and without a column, the value-change line including `""` for empty values, and the written summary. They should also confirm that exporting to stdout yields the table bytes unchanged. On Windows, a test with a non-ASCII item name and a code-page value should show that both come out in the code page on the same line, and that a character outside the code page appears as "?".